The match screens and their panels (main panel, status panel, result screen, play resources) test for a missing resource manager or missing play resources before nearly every use. During a match these services are always present, so the tests never help. Worse, if one were missing, the screens would carry on quietly: empty notices, absent race and class icons, unhighlighted buttons, textures never released. That hides a broken setup instead of exposing it. The play code should rely on these services being there and stop pretending it can run without them, so that a missing service shows up at once.

Right now CPlayMainPanel guards each use of g_pResourceManager and g_pPlayResources. The destructor releases keyNumber1 and keyNumber2 only if the resource manager exists. OnLayoutLoaded reports ERR_DATA and returns 0 when it is absent. The highlight glow texture is set only when play resources exist. NoticeLine falls back to an empty string, and RefreshStatistics skips the race and class icons. The same pattern appears in the status panel, the result screen, the play screen and CPlayResources itself, including its Drop helper, Load and HoldPanelTextures.

These guards exist because both services sit in CServiceSlot globals that can, in principle, be unbound. But nothing in a match can work without them: the layouts, textures and skill-and-attack messages all come from them. So the checks are either dead code or they turn a setup error into a screen that is half drawn and says nothing about why. I would rather treat both slots as a precondition of the play code and call through them directly. What dereferencing an unbound slot actually does (an assert, a report, or something worse) still needs a look in CServiceSlot. If it does not fail clearly, that is where the fix belongs, not in every caller.

I am keeping the g_pUiManager.IsBound() check in the panel destructor on purpose. Its comment explains that the manager's own destructor deletes the panel, so at that point the UI manager can really be gone during teardown. That is a real ordering case, not a defensive habit. For the resource manager and play resources, I need to confirm the same thing cannot happen: the panels, the result screen and CPlayResources must be destroyed while those two slots are still bound. If the shutdown order has any screen outliving the resource manager, the unguarded ReleaseResource calls in the destructors would be the first thing to break.

Beyond removing the checks, a few details stay as they are. GetResource failures in OnLayoutLoaded still return 0, so a missing KEYNUM texture still fails the load. Drop still skips null resources. In the result and play screens, the HasFactory(RES_LAYOUT) check keeps its error report, so a manager with no layout factory is still caught. The separate "no resources" message in the main panel goes away, because the case it described should no longer be reachable.

A test should load the main panel with both services bound. It should check that the highlights get the TEX_PANEL_ALPHA texture, that NoticeLine shows the matching skillAttackMessages entry, and that destroying the panel releases both key-number textures. A second check should confirm that the result and play screen destructors wait on the loader thread when the job is not done. It would also be worth pinning down that a missing service is now reported loudly rather than silently tolerated.